The run's memory budget undercounts AM-SSB files. For any analog modulation it counts only the requested sample count, but AM-SSB's Hilbert transform pads and holds extra work storage. Runs can go over their memory limit even though planning says they fit. The AM-SSB estimate should reflect that real peak.

Today `planned_peak_samples` returns `exact_held_samples` in exact mode and the digital estimate for digital modulations. Every analog modulation gets the same number, `num_symbols` clamped at zero. That is right for modulators that just fill one vector. AM-SSB is different: it runs its message through the FFT, so a non-power-of-two length gets Bluestein padding, plus chirps, b's transform and twiddle tables, or a class for long transforms. The held storage can then be several times the output length.

I'll leave the plain sample count as the answer for the other analog routes. For rows whose `route` is `Route::am_ssb`, I'll defer to `am_ssb_peak_samples`, which wraps `fft_peak_samples`. The FFT code then stays the single owner of its own memory arithmetic. If `find_modulation` finds no row, the estimate stays the sample count. Counts above `max_samples_per_file` also keep the plain sample count. That avoids narrowing an oversized double into `uint32_t`, and such files are probably rejected elsewhere. Tests should pin hand-worked peaks: zero, a power of two with tables, a short padded length, a long padded length, and a large power of two.